The test support code can set and read only the access ACL of a file, through the "system.posix_acl_access" attribute. Tests also need to put a default ACL on a folder and then check that what gets created below it inherits that ACL, or that the default ACL itself is kept, for example when copied. Today there is no way to do this without an external ACL tool. Add setting and reading of a folder's default ACL in the same style and with the same entry format as the access ACL helpers, so such tests can be written.

Right now SetAccessAcl builds an ACL value in the xattr layout. It starts with an ACL_USER_OBJ entry with perm 7, then adds the named user and group entries. ACL_GROUP_OBJ is inserted with perm 5 when its tag is reached. The mask comes from the argument. Each entry is encoded little-endian after the header, and the whole value goes to setxattr on "system.posix_acl_access". AccessAclOf calls lgetxattr twice on the same name, once for the size and once for the data. It rejects a value that is shorter than the header or whose remainder is not a whole number of entries, then decodes the entries. The only thing tying either function to access ACLs is that hard-coded attribute name. A default ACL uses the identical format under "system.posix_acl_default".

So I won't copy both bodies. I'll turn them into file-local SetAcl and AclOf that take the attribute name as their first argument, and put them in an anonymous namespace so they don't widen the header's surface. Constants kAccess and kDefault will hold the two names. The public SetAccessAcl and AccessAclOf become one-line wrappers with their signatures unchanged, so existing callers don't notice. SetDefaultAcl and DefaultAclOf are the new wrappers. The other option would be a bool or enum parameter on the existing functions, but that would touch every caller and be less readable at call sites than a named function.

Edge cases carry over unchanged. The reader still returns an empty vector when the attribute is missing or malformed, which for the default ACL also covers a folder that has none. Setting a default ACL on a non-directory will probably fail in the kernel, and that failure shows up as false from setxattr. Reading keeps lgetxattr, so a symlink at the last step is not followed, while the setter still uses setxattr, which does follow it. That asymmetry is inherited from the existing code, and I won't change it here. The header needs the two new declarations and an updated top comment that mentions both attributes. AclsKept is separate and stays as it is.

Tests should pin down a round trip. First, SetDefaultAcl on a folder followed by DefaultAclOf should return the expected entries, and AccessAclOf should not be altered by it. Second, a file created in that folder should pick up named entries from the default ACL. Third, the existing access ACL tests should still pass unchanged. All of these should be skipped through AclsKept when the file system drops ACLs.